The tests that compare the neighbour index with the plain scan only feed it meshes in their natural order: the test meshes and a reversed copy. Two situations go untested. One is triangles in random order, so that a piece reaches far through the list. The other is a list where many triangles share no corner with any earlier one, so the corner numbering grows large before any match. The index should also stay usable after the caller's triangle list is destroyed. Coverage is wanted so that regressions in either area show up as wrong pieces.

Today the equality test builds a few meshes: the test meshes plus one reversed copy. For each epsilon in 0.0, 0.01, 0.1 and 1.0 it checks that ExpectSamePieces returns a nonzero count. These meshes come in construction order, so neighbouring triangles sit close together in the list. That rarely exercises long-range lookups. It also never lets the number of distinct corners grow large before any triangle finds a neighbour. If the index sizes some table up front and grows it later, the growth path is probably hit weakly or not at all.

I'll add two meshes to the same loop so they run under every epsilon. The first is a BulgingTorus(40, 16) shuffled with a std::mt19937 seeded at 99. A fixed seed keeps failures reproducible, which a random device would not. The second is 1500 unit squares along x, each split into two triangles. All 1500 first halves come before any second half. So the first 1500 triangles share no corners with each other, and only later triangles reach back to them. This puts the corner numbering well past small sizes before anything connects. It is a more direct way to push table growth than simply making a bigger mesh. The shuffle needs <algorithm>.

Separately, I want a test that pins down ownership. It builds the source list in a std::unique_ptr (hence <memory>) and takes the PiecesByScan result first. Then it constructs the index and resets the pointer before growing any piece. It drains the index with GrowPiece until Empty and compares the Bytes of the pieces with the scan's. An index that kept a reference to the caller's list would then read freed memory. A sanitizer would most likely report this, or the bytes would differ. The index itself presumably needs to copy the triangles it gets, which I still need to check and adjust.